The frames run ahead of their share by up to a quarter of the bit reservoir, so a stream that ends at that point comes out that much longer. The overdraft should be much smaller, and the documented policy must say so accurately.

Today the header comment describes a constant-quality policy. One gain offset applies to every frame and drifts slowly so the reservoir stays near balance. Frames may borrow up to a quarter of the reservoir ahead of their share and save up to three quarters, with filler stopping them from saving more. Borrowing a quarter means a stream that ends mid-loan is a quarter reservoir longer, and I want to shrink that overshoot. So the borrowing limit drops to an eighth, the frames may save the rest, and the steady-state target becomes "about half full" instead of "near balance."

The offset still moves only as far as needed when a frame would overdraw or overflow the reservoir or break the packets' limits, and that wording stays. The real limits and the target level live in the implementation, probably in this header's constants or in the matching source file, and need to change to match the new comment. A test should check that the cumulative overdraft never passes an eighth of the reservoir, and that over a long stream the fill level settles near half.